Every focusable button and switch draws its focus frame whenever it has keyboard focus. That includes focus gained from a mouse click, so clicked buttons sit with a stray outline. Focus frames should appear only when the user is actually navigating by keyboard.

Today the CSV button style here, like the other button styles and darkBarButtonStyle, keys its focus border on the plain :focus pseudo-state. KTSwitch paints its frame whenever hasFocus() is true. Qt sets focus on click for these widgets, so the frame shows after mouse use too. The fix has to live in one place. I'll use a small FocusFrames helper that install() sets up when AppDelegate builds the window. It gives a stylesheet selector for a widget class, which stylesheets use in place of "QPushButton:focus", and a shows() predicate for custom painting. I prefer this to setting NoFocus or dropping the frame, because both would break keyboard navigation.

In csvButton the selector is a new %3, so the border colour moves to %4. I have to keep the arg order matching. A test should check two cases for a button and a KTSwitch. After a click they show no frame. After Tab focus they do show one.